The audio converter benchmark's main() repeats the same Qt and Google Benchmark startup as the other benchmarks: it creates a QCoreApplication, initializes, rejects unknown arguments and runs. This copy should go away so every Qt benchmark starts the same way from one place and stays in step.

Today main() in this benchmark does the startup itself. It builds a QCoreApplication from argc/argv and calls benchmark::Initialize. It returns 1 if benchmark::ReportUnrecognizedArguments reports anything, then runs the specified benchmarks, shuts down and returns 0. The other Qt benchmarks probably carry the same block. A fix to it, such as a change to argument handling or the event loop, would then have to be repeated in each copy.

I will include a shared support header and have main() return the result of one helper, runQtBenchmarks(argc, argv). I still need to check that the helper keeps the application object alive for the whole run, because audioconverter probably needs it. The helper should also keep the exit code: 1 for unrecognized arguments and 0 on success. It must also be built into this benchmark's target. A quick check: pass an unknown flag and expect exit status 1, then run normally and see BM_HeaderAndCopyOnly report in milliseconds as before.